Translating from English into languages that FreeDict covers only thinly gives nothing, or gives junk. If English–Dutch has no article on "dog", "dog" finds no Dutch word, even though the Dutch–English dictionary says plainly that "hond" means "dog". English–Russian has no "walk", although English–German and German–Russian together would give one. Where a meaning is found, it can come out as raw dictionary text: sense numbers, run-on phrases, "~" in place of a space, Arabic written with the article and vowel marks, the "ĳ" ligature, or an English gloss. I want these language pairs to produce real, clean words.

Today `translateForm` tries `direct` first. If that fails, it stops for any pair that involves English; only a pair between two other languages goes on to pivot through English. `fromDictionary` takes each `entry.translations[i]` exactly as the dictionary gives it and makes it a candidate. So any sense marks, trailing phrases, tildes or glosses in a small dictionary go straight into the meanings.

There are two causes. The pairs have gaps: the reverse dictionary is often richer than the forward one, and some languages are reached better through German or French. And the text in the articles is messy. For the messy text I want one cleaning step, `TranslationForm::clean(text, asked, languageCode)`, called on every candidate in `fromDictionary`. It returns an empty string when the text is not a meaning in the target language: an English gloss like "to work", the source's own phrase like "the apple of someone's eye", or something like "2 Euro". The caller then skips that text. If every translation is skipped, `fromDictionary` must return `nullopt` and not an empty Translation, so the later fallbacks still get their turn.

For the gaps, I add `backwards`. It opens the dictionary for to→from and asks it for `givers(asked)`: the articles whose translations include the word, each with the position at which it appears. `givers` needs a reversed index. Building that means parsing every article, so `FreeDict::givers` builds it once and only for dictionaries under a size limit. Those are exactly the small dictionaries that need it. For English input that has no givers, I retry with the `englishBases` forms, as `direct` probably already does. I rank the givers by part of speech (the wanted one first, no tag next, a wrong one last), then by position with everything from 2 on treated as equal, then by frequency tier. Meanings are taken only from the best grammar class. After the first meaning I take only givers that list the word first. So "reu" ("male dog, dog") does not slip in beside "hond". Each headword also goes through `clean`.

Second, `throughPivot`, for English into a language other than English. It tries German, then French. It skips a pivot that is the source or the target, or that has no dictionary into the target. It translates into the pivot with `direct`, then translates the pivot's first meaning onward, keeping the part of speech asked for, or else the one found in the first step. It drops the examples, since they illustrate the pivot word. It keeps the English and related fields from the first step. I chose this over reusing the existing English-pivot path: that path starts from a non-English language, so it cannot be made to start from English. The order is direct, then backwards, then the pivot. A real direct or reverse entry is better than a chained one, and the chain is tried only when both fail.

The parse of the first line of an article also needs a fix. A headword followed by "<n>" with no pronunciation ("hond <n>") ought to stop at " <" as well as at " /". Otherwise the grammar tag stays in the headword and the reverse lookup gives "hond <n>".

The tests should pin down the following. With an English–Dutch dictionary missing the word, "dog" gives exactly {"hond"}, and "unicorn" gives nothing. "to walk" into Russian, with no English–Russian "walk", comes through German to "идти" with part of speech "v". A direct English–Russian "cat" is still used as it is. A table-driven `TranslationForm` test covers sense marks, a run-on entry, "~" as a space, Arabic with the article and marks removed, the Dutch ligature, and the glosses that must come back empty.